The send, receive and export commands each repeat the same setup: reading the --ini, --format and other text options, computing the default formats.ini path, loading the user texts, loading the format definitions and finding the named upload or download definition. Each also reports its own errors when the ini cannot be loaded or the format is unknown. Any fix to this setup must be made three times, and the copies can drift apart. I want one shared path for the three commands. Behaviour, messages and exit codes should stay the same for users.

Today RunSendCommand, RunReceiveCommand and RunExportCommand each set args.ini_path to DefaultFormatsIniPath() before parsing, then let --ini overwrite it. After parsing, each builds a TUserTexts, loads the text library from platform::ExecutableDirectory(), calls LoadFormatDefinitions (exit with kExitError if that fails), and calls FindDefinition. FindDefinition prints a usage error and returns an empty position, and each caller maps that to kExitUsage. Each ParseArguments also has its own if/else chain that copies string values into the matching field. The code is the same in every command except for the syntax, the format name and the upload flag.

I'll turn ini_path into an optional<string> like the other text options. The default path is then chosen only when --ini is absent and no longer computed up front. One helper in the shared CLI code will take the syntax, the optional ini path, the format name and the upload flag. It fills a small result holding the resolved path, the texts, the definitions and the position, and returns an optional exit code, the same shape ParseArguments already uses, so callers stay a single if. On a missing definition I'll return UsageError's result directly rather than mapping it to kExitUsage in each caller. That is probably the same code, but I want to check UsageError's return value to make sure the exit status does not change. For the option chains, a table of name/field pairs matched in one loop removes the repeated comparisons. Send keeps its own handling for --dc-version and the unit options after the table lookup, returning an empty string when the table matched.

The texts now live inside the result struct. Send passes texts to TOptionsForm, TDeviceTransfer and TSendDriver, so I'll keep a const reference to chosen.texts. The struct lives for the rest of the function, so those lifetimes are unchanged. Receive and export can use chosen.texts and chosen.definitions directly. The order of steps stays the same, including export's DCFILE existence check, which still runs after the definition is found. The texts are still loaded before the ini, so the "no formats" message can still be localized.

Tests should cover the default ini when --ini is absent and an explicit --ini when given. A missing or unreadable ini should give the same message and kExitError. An unknown format should give a usage error naming the ini path and listing the upload or download definitions. A repeated option should still let the last value win, and an unknown option should still be rejected, for all three commands.